Every time a cipher context is made for a key, the built-in Blowfish schedule is built again, and the deciphered-area cache starts out empty. Tables that open the same key over and over repeat that setup and decipher the same definitions, index pages and records again. Contexts for the same key should share this work during an engine run, and nothing should carry over once the engine stops.

Right now CryptoInit either wraps what the crypto-init hook returns or makes a fresh TBlowfish from the key bytes. Each TCipherContext also holds its own TDecipheredAreas by value. That means DecryptArea can only reuse bytes that one context deciphered itself. Two contexts with the same key each pay for the key schedule and each decipher the same area again. I'll send the built-in path through a per-key pool, TKeySchedulePool::MakeContext. TCipherContext gets an optional shared_ptr to the areas, and DecipheredAreas() dereferences it. The hook path doesn't change, because DecryptArea already says a decipher hook always runs. TDataEngine::Stop clears the pool so no schedule or deciphered bytes outlive an engine run.

In the header only the comment on CryptoInit changes, and the DecryptArea comment gets rewrapped. I need to check that the constructor still builds its own areas when it's given nullptr, since hook contexts get none. Tests should pin down three things. Two contexts for the same key share deciphered areas. Different keys don't. After Stop, a new context starts out empty.